The location-file tests have grown piecemeal. Several tests cover one concern from different angles, each with its own setup. Examples are separate character and item "stops at the first bad record" tests, a darkness and searched-places test apart from the empty-location test, and a "no plain name writes nothing" test apart from the "missing location is not entered" test. The `SaveLocation` helper also hides which save failed. I want a smaller suite where each behaviour sits with the test whose setup already creates it, and where a failure still names the case that broke. The save-set, whole-save and safe-write suites need the same tidying.

Today the `LocationFiles` fixture has a `SaveLocation` helper that runs `SaveChars`, `SaveItems`, `SaveMap` and `SaveCoords`, each inside its own `EXPECT_TRUE`. A caller cannot use the result in a condition, and a failure inside the helper points at the helper, not the test. I'll make it return the `&&` of the four saves. Then a test can write `EXPECT_TRUE(SaveLocation())` or chain it with `Load_World()` in a single expression. This also means I can drop `<algorithm>`, which nothing uses.

The two "reading stops at the first bad record" tests share one idea, so I'll fold them into one table of file name and text. The character cases go through `LoadChar` and the item case goes through `LoadItems`, picked by the letter after "N1." in the name. After each case I append every loaded NPC's name and X, with `FLT_MAX` shown as "max". I also append every floor item, with a star on the one `CurItem` points at, and a bar to end the case. One `EXPECT_EQ` on the joined string then pins all five cases: the "#TRUE#" written as text stops the read, a torn record is dropped, a huge position saturates, a bad number keeps nothing, and the item read keeps "Хлеб" as the current item. A failure shows the whole sequence at once, which helps more than five separate asserts would.

The darkness test rebuilt a location only to check that loading clears `Darkness` and forgets `SearchedPlaces`, and that loading the sword's place turns `Darkness` back on. The test for a map table plus painter kind alone already loads a bare location, so I'll set darkness and a searched place before that load and add both to its tuple. Then I'll rename the world to "sword", save, reload, and expect darkness to come back on. The comment on that test should say this. Likewise, the missing-location loop already walks ids that are not plain names. For those not starting with 'N', I'll also require that none of the four saves succeed. I'll put the id in the failure message through `ToUtf8`, since the loop now has one combined `EXPECT_FALSE`. The note about case-insensitive name matching goes into the test's comment.

In the coordinate-table test I'll keep the read-side limit and the write-side limit, and drop the empty-table round trip and the exact byte prefix check. After adding 40 locations and saving, I read back without first resetting `LocCount`. So the expected X of record 30 has to match what the 40 `addLocation` calls actually leave in the table. I need to work that value out against `addLocation` and `SaveCoords` rather than carry the old expectation over. The "killed characters stay dead" test goes away in this tidy-up. That is a real loss of a check, and I accept it knowingly.

The `AQuoteInATextCannotBreakTheRecordsAfterIt` test had an `ASSERT_EQ` on the count followed by a string join. I'll compare one tuple of count, speech and the last NPC's name, using `Item(Count())` so that a list of one doesn't index past the end.

The other suites get the same treatment. The save-set skills-table check moves into `AnOldSaveStillLoads`, which already loads the old save. The whole-save fixture chains `Load_World`, `Mark` and `SaveGame`, and casts the round time to microseconds once. The safe-writes file loses the archive-name test and its two includes. What the tests must still pin is each behaviour listed in the new comments, with the failing case identifiable from the message alone.